The lunar text in calendar cells comes from two places today. The window and its sheets read it from the built lunar year table (1881-01-30 to 2060-12-31). The terminal asks the lunar calendar service for every year. Both are meant to show the same text, but nothing ties them together, and every caller has to build and carry the table just to get a cell's text. I want cell texts to come from the lunar calendar service alone. The window should still show them only from 1881-01-30 to 2060-12-31, and the terminal on every day the service converts.

Right now lunarCellText takes a LunarYearRows table. It looks the day up with lunarTableDateOf, takes the month length from that table row, and calls mayEndLunarYear. If the lunar date is the 29th or 30th of 腊月, it looks up the next day in the same table to decide New Year's Eve. Then lunarCellTextOn builds the cell. monthCell and monthPage take CalendarTables for this. LunarTextYears lives in the month-cell header with the values TableYears and EveryYear. So the range is defined by the table's extent, and the terminal's every-year path uses a different source.

I'll make the service the only source. lunarCellText will take year, month and day plus a LunarTextYears that defaults to the 1881-01-30..2060-12-31 window. It returns nothing outside the chosen years or when solarToLunar does not report success. The enum moves into this header, and its first value is renamed for the date range, since no table backs it any more. The window becomes an explicit date check rather than "whatever the table holds". The New Year's Eve test still asks only on 腊月 29/30, now by converting the next day through the service; if that conversion fails, the day simply isn't the eve. I'll ask for the month length only when the cell is a first day, because only then is it shown. mayEndLunarYear and lunarCellTextOn give way to the file-local endsLunarYear and cellTextOn, since no caller needs them.

Callers must change too: monthCell, monthPage and whatever builds pages probably drop the tables argument, and references to TableYears move to the new name. Tests should pin down the following. Days just outside the window, such as 1881-01-29 and 2061-01-01, and far-off years give no cell and an empty lunarCellTextOf. Solar terms stay on their own civil days. Month-start texts match month lengths taken from the independent check data rather than the table.